Large sends are slow: the whole multipart body is read into memory first, and only then is the attachment written to disk, so the upload and the disk write happen one after the other. For bodies of a megabyte or more, the first attachment should already be going to disk while the body is still arriving. This must not change what comes back. Every attachment must download byte for byte as sent. That includes a message text that merely looks like the start of a file part, and a message with more than one large attachment.

The attachment round-trip test covers one attachment per message, always named part.ks, always with the text "b". It sends each payload and reads back the conversation. It takes entry 17 of the first message item, uses only the first attachment in that list, checks its size and downloads it. The payloads are line breaks with a NUL, lines beginning "From", every byte value, a boundary-like line, an empty file, and 3 MiB plus 17 bytes of random noise. Only the noise case is above the 1 MiB threshold at which the send path will start spooling. Even that case is the easy one: a single file, and a text with nothing in it that could confuse a scanner.

Spooling works on the raw body as it grows, before the form is parsed. So it has to guess where the first file part's content begins. handleSend will later hand it the real offset and length of the first parsed attachment, and take only succeeds when they match what was stored. Otherwise the attachment is written the usual way. The risk lies in that guess. A text field whose value contains `; filename="fake.ks"` followed by a blank line could look like a file part header. The spool might then store from the wrong place, and a mismatch must not leak into the delivered file. The second risk is that only the front attachment gets a preparedFile. A second large attachment has to be written by writeContentFile as before, and must not be mixed up with the adopted one.

I am pinning this down end to end through sendOk and download rather than only unit-testing the spool in isolation. The property that matters is that the user gets exact bytes back, and this path also exercises adoptContentFile's rename in deliver. Each case becomes a struct with a label, a text and a list of files. Random noise becomes a lambda over the shared mt19937 so cases can ask for different sizes. I add two cases. One is a 2 MiB file sent with the text that poses as a file part. The other is two attachments of 1536 KiB and 1536 KiB plus one byte, with different sizes so that a swap would show. Both bodies are over the threshold, so spooling really engages. Whether the text part comes before the file part in the form depends on how sendOk builds it, and that still needs a look. The fake header only tests something if it comes first.

The checks change shape. I first assert that the attachment count equals the number of files sent, so that a missing attachment fails cleanly instead of throwing on at(). Then for each index I check the stored size and the download status, and compare the body, adding the index to the failure message. That check assumes the attachment list keeps the send order. sendOk has to accept a vector of name/content pairs. It already took a braced list, so this probably fits, but I will check its parameter type.

No production behaviour changes from this file alone. The other cases keep their text "b" and single part.ks file, so the earlier coverage stays the same.